The end-to-end harness always runs the simulated plant with the same three inverters at speed 10. Tests cannot pick another plant or speed, send a fault to the simulator's control line, or read the plant's current time. New scenarios need all of these.

PlantRun takes only the home folder. It starts dudovur-sim with the static Inverters list and a hard-coded "--speed 10". It seeds counters and INVERTERLIST rows from that same static list. truthMismatch checks detail rows against Inverters.size(). So every test shares one plant and one pace. I will give the constructor an inverter list, defaulting to Inverters, and a speed, defaulting to 10, so existing callers keep their behaviour. Both are stored as members. Every use of the static list in the implementation has to move to m_inverters: the simulator arguments, seeding, the INVERTERLIST inserts, and the per-inverter and row-count checks. Missing one would leave a mismatch the truth check misreports. The speed goes to the simulator as QString::number(m_speed).

I am also adding control(), which sends one line such as "fault dead 61000001" and returns the simulator's answer. I am adding simClock(), which returns the plant's time. The new ScaledClock can pair with it so pvmon keeps the plant's time of day at speed. A test should run a non-default plant and confirm that seeding, row counts and truthMismatch all follow the given list.